Two problems show up with real drivers. First, a corrupt input stream can hand the editor a controller or other short message whose data bytes are 0x80 or above, or that has no status byte at all. The editor passes those bytes straight on inside the parameter changes it sends. Such messages should be dropped and counted, not delivered.

Second, when a JACK server stalls, a send on an output never returns, and closing that output hangs the UI thread. Closing should give up after a bounded wait and fail with MIDIERR_NOTREADY. The port should stay open so the close can be tried again. Send errors from the driver should also reach the caller, not vanish.

Today `InputEndpoint::DeliverShort` checks only that the endpoint is started and not closed, then hands the packed word to the callback as MIM_DATA. Nothing looks at the bytes. A status below 0x80, an F0 or F7, a data byte with the top bit set, or junk in the bytes past the message's length all go through. Some real drivers hand over the bytes as they came off the wire rather than a packed word. So I want one check shared by both forms. The status must open a short message and not be F0 or F7, and every data byte within `ShortMessageLength` must be below 0x80. Bytes beyond the length are cleared, not judged. A real-time F8 with garbage in the upper bytes therefore passes as plain 0xF8, and a program change with a stray third byte passes as two bytes. For the wire form, the count must equal the length the status implies; only the first three bytes are ever packed. A rejected message bumps a shared atomic counter, but only after the started/closed check, so nothing is counted while input is off. The counter is a `shared_ptr` handed in at construction so the service can read it from any thread.

On output, `Close` sets `stopping_` and then joins the worker unconditionally. If `OutputSink::Transmit` blocks for ever, the join does too, on the UI thread. `midiOutClose` also erases the endpoint from `outputs_` before closing, so there is no handle left to retry with. A thread cannot be cancelled, so the only way out is to wait with a limit. `Close` will wait on a condition for a `finished_` flag and return false on timeout. `midiOutClose` will then return MIDIERR_NOTREADY and leave the entry in the map, which lets a second call wait again. Erasing anyway and detaching is the other obvious route, but it would report a port closed while the driver still holds it.

Once the service may give up, the delivery thread can outlive it. So the thread must own the endpoint through `shared_from_this`, which rules out starting it in the initializer list with `[this]`. The start moves to a separate call made after `make_shared`. `pacing_` is currently a reference into the service, so it becomes a `shared_ptr`. If the thread itself drops the last reference, joining from the destructor would throw, so in that case the destructor detaches. Releasing the device can block in the driver as well. So the sink is reset on the delivery thread, before `finished_` is set, which keeps that inside the timed wait. Because the sink may be going away concurrently, `Present` must report absent once stopping rather than touch it. `CloseAll` uses the same bounded close and leaves stuck endpoints to their threads.

`Transmit` currently returns nothing, so failures vanish. It will return an `MMRESULT`. The worker records the first failure since it was last taken, and the next `midiOutShortMsg` or `midiOutLongMsg` returns it after the presence check. The header comment and the sink interface need to say that sink destruction now runs on the delivery thread, and the virtual sink simply returns success.

The virtual device needs a way to block its sends so the hang can be reproduced. The virtual service's destructor must unblock them before `CloseAll`, or threads would linger.

Tests should cover several cases. Injected short messages with high data bytes, no status, or F0 must be dropped and counted. C0 and F8 messages with trailing junk must be trimmed and delivered. Wire-form messages of the wrong length must be dropped. A close with a blocked send must return MIDIERR_NOTREADY within a short limit and succeed on retry after unblocking. The default limit must equal the 3000 ms constant.